Library handling breaks as soon as anything is outside plain ASCII or off POSIX. Library names, library-part section text and library paths are converted between GS::UniString and bytes without a stated encoding, so accented or non-Latin names and section text can come back garbled. Folder and container-file detection calls POSIX stat directly, which does not work the same on every platform we target. I want library names and section text to round-trip as UTF-8, and folder and file checks to behave the same as the rest of the IO layer on every platform.

Today the library requests decide whether a path is a library folder or a container file with two local helpers, IsFolder and IsFile. Each fills a struct stat with ::stat and tests S_ISDIR or S_ISREG. Names and section text go through GS::UniString's plain constructor and plain ToCStr(). That happens in GetLibraryList for the embedded library name and each entry name, in SetLibraryList when building a LibraryEntry, in GetLibraryPartSection when handing text back, and in AddLibraryPartSection and UpdateLibraryPartSection when text is passed to PutSection.

There are two causes. First, the unqualified conversions leave the encoding to UniString's default, which is probably not UTF-8, while the bytes stored in sections and entry names are UTF-8. Anything outside ASCII may not survive a set-then-get or add-then-read. Second, the raw stat calls tie this file to POSIX and treat paths as narrow bytes. On a platform where paths are UTF-16, a UTF-8 path handed to stat can miss the file entirely.

The rest of the IO code is already moving to one native helper, IO::Native. File.cpp uses Native::Inspect and Native::Open in place of stat and fopen, and the file service checks served files with Inspect. Location now splits paths with Native::Separator and RootLength, and builds from UniString via ToCStr(CC_UTF8). So I'll keep IsFolder and IsFile as thin wrappers that keep the empty-path guard and compare Inspect(path) with Kind::Folder or Kind::File. I could keep stat here and add platform #ifdefs, but that would duplicate what the native layer already handles. It would also risk this file disagreeing with File and Folder about what exists. With the stat calls gone, <sys/stat.h> goes too.

For text, I'll pass CC_UTF8 in every direction: both UniString constructions in GetLibraryList, the ToCStr in SetLibraryList, the UniString built from section bytes, and both ToCStr calls feeding PutSection. That makes Add/Update and Get symmetric and matches how Location now encodes paths, so a name stored in LibraryEntry and a path compared against the embedded folder's ToPath come from the same encoding. EmbeddedLibraryName is a literal; converting it as UTF-8 is harmless if it is ASCII.

Edge cases: an empty path still short-circuits to false before anything touches the file system. A missing path gives Kind::Missing and so counts as neither folder nor file, which SetLibraryList already treats as a bad entry. I still need to check whether Inspect follows symbolic links the way stat did. If it does not, a linked library folder would stop being recognised. Invalid UTF-8 in stored section bytes is another open question. How UniString handles it in GetLibraryPartSection needs a look, but it is no worse than the current default conversion. Other callers in the project that use ToCStr() or UniString(std::string) on paths or names probably need the same treatment and are worth a search.

A test should set a library list with a non-ASCII name on a real folder and read it back unchanged. It should also add a text section with accented characters to a library part and read identical text back through GetLibraryPartSection, and do the same through UpdateLibraryPartSection. It should cover IsFolder/IsFile behaviour through SetLibraryList: a folder is accepted as a folder, a container file is read as a container, and a missing path and an empty path are rejected. Running that on more than one platform would pin the portability half.